On the partition page, picking a partition in full-scan mode and pressing Next does nothing except write a log line saying the full scan is not available yet. Users should get a real full scan of that partition: its found partitions, or its carved files, or a "No files found" message.

Today OnPartitionPageNext handles the full-scan mode by checking for a row entry and a device, then only logs that the full scan of a partition is not part of the program yet. The deleted-files mode already has a helper next to BuildDeletedFilesTree, so I'll add a sibling, RunPartitionFullScan, declared in the helpers header with a comment on what it produces. Rather than write a second scan flow, I'll call RunFullScanRoad from FullScanPartitionPage.h, the same road CDRConfig::RunFullScanFlow uses for whole devices. It takes the entry's device, the entry, the page's device list and the main window as parent.

This differs from the device flow in the rect and in the message id for the empty result. Here I use 106, which is meant to be "No files found"; the device flow uses 331. I'll guard against a null page, entry or device even though the caller already checks the device. The rect passed along is a placeholder, as in the config flow. A test should check that Next in full-scan mode reaches the scan, that a missing device still goes to TellNoDevice, and that an empty result shows string 106.